Empty strings and empty byte spans make the ANSI text helpers call memchr with a pointer that can be null, which is undefined behaviour even for zero length and gets flagged under sanitizers. Empty input should simply yield empty text or zero length, cleanly.

AnsiBytesToText and AnsiByteLength both pass data() and size() straight to std::memchr to find the first NUL. When the span or the Bytes buffer is empty, data() may be null. The C library requires valid pointers even when the count is zero, so this is undefined behaviour, even though it usually returns null in practice. The result we want already follows from the code afterwards: no NUL, an early empty return, and a length of size(), which is zero.

I'll make the lookup conditional, giving nullptr when the input is empty, instead of returning early. That way the code that follows keeps running unchanged. The same pattern needs fixing in WriteString's memchr, and OutStream::Write should skip memcpy when n is zero. Tests should cover an empty span and empty text under UBSan, plus a buffer with an embedded NUL so truncation still works.